Across the test suite, the fake that stands in for message boxes and save dialogs, TFakeServices, is held in variables named "boxes" or "Boxes". That name is now misleading, because the fake also records save-file requests and supplies the chosen save path. Some fixtures even add extra aliases for those parts. The fake should be named for what it is everywhere, so readers see one services object whose shown messages and save requests are checked directly. No test should change what it asserts.

In this file, two tests each create a local TFakeServices called `boxes`. They check `boxes.Shown` to see that ShellMoveFile stays quiet when it succeeds or is silent, and that a failed move without the silent flag shows one Error box whose text contains the source path. The name fits only the message boxes the fake captures in `Shown`. Other fixtures now use the same type for save requests too (`SaveRequests`, `SaveAs`). One fixture even covers the mismatch with reference aliases `Requests` and `Answer`. So "boxes" no longer describes the object, and the naming is inconsistent across files.

The fix is a plain rename to `services` (a local here, `Services` for fixture members elsewhere). I'm choosing the rename over adding more aliases or splitting the fake. Aliases are what made the record-export fixture harder to read, and splitting the fake would change its construction for no gain. In the record-export fixture I'll drop `Requests` and `Answer` and go through `Services.SaveRequests` and `Services.SaveAs` directly. That makes some lines long, so they get wrapped. The density, settings and connection-form fixtures get the same member rename.

Nothing behavioural changes. The move test's expected archive listing, file contents and empty log folder stay as they are. The failure test still asserts exactly one Error message that mentions `Log("rec.histo")`. The one risk is a missed reference. The build will catch any leftover `Boxes` member use, but I should still grep for `Boxes`, `boxes`, `Requests` and `Answer` in test files.